The recovery side needs two things the MFT code does not yet provide with tested behaviour. First, given a disk sector, it must tell which MFT record starts there, even when the MFT is fragmented into extents whose sector counts split records across extents, or contains sparse holes. Second, it must read the first bytes of a file's stream by following its run list, with holes, data past the initialized size and data past the last run all reading as zeros. Wrong answers here would attribute sectors to the wrong record or hand back stale bytes.

Today the tests cover the forward direction: `MftRecordToSector` turns a record number into a sector through the run table, including sectors beyond 32 bits. The recoveries need the reverse mapping and a way to read a stream's head through runs. I am writing tests that pin both down: a sector-to-record lookup, a lookup of the sectors a record occupies, and a head reader. The attribute-list walk used by the recoveries is also getting fuzz coverage, through `GatherListedDataRuns`, in the fuzz harness.

The hard case for the reverse mapping is an extent with an odd number of sectors. With one-sector clusters and two-sector records, a table of runs {100,3}, {200,3}, a two-cluster hole, then {300,3} lays records out as 100–101, then 102 and 200, then 201–202, then the hole, then 300–301. So sector 102 must map to record 1 even though its second half lives in another extent, 201 maps to 2, and 300 maps to 4 because the hole still counts toward record numbers. A plain "offset within run divided by record size" would get the straddling record wrong, which is why the lookup has to count positions along the whole stream, not within each run.

Edge cases I want rejected with -1: the second sector of any record (101, 200, 202, 301), sectors at the hole's nominal LCN 0 and 1, since a hole has no real place on disk, and sectors outside every run (99, 303). For the record-to-sectors query, record 1 should give both sectors {102, 200} as a pair, and record 3 should give nothing because it falls in the hole.

For the head reader, the read callback gets a cluster number, a sector count and a destination, and fills the destination with the cluster number so I can tell where each byte came from. With runs {7,1}, a one-cluster hole and {9,40}, an initialized size of 1800 and a 2048-byte head, I expect reads of {7,1} then {9,2} only. The sector count of the last read is what ceiling division of 1800 by 512 leaves after the first two sectors. The bytes should come out as 7s for the first 512, zeros for the hole, 9s up to 1800, and zeros after that. Runs that end early, such as a single two-sector cluster at 5 with no initialized-size limit, should give one read of {5,2} with zeros from byte 1024.

The last case is a failing read: the call returns false and the caller's buffer must be untouched. I check this by filling the buffer with 0xCC first. That means the reader has to assemble the head somewhere else and copy it out only on success, rather than writing partial data into the caller's buffer.